Damaged AES-encrypted data is handled too strictly. When an AESV2 string or stream is not a whole number of blocks after its 16-byte vector, because it was cut short or has stray bytes after it, decryption raises an error, so the content cannot be read at all. Such data should instead yield its whole blocks and quietly drop the trailing piece. A stream must give exactly what decrypting the same bytes as a string gives, whatever piece size it is read in. Key length should also be settled consistently: AESV2 is always 128 bits, and a missing /Length means 40 bits.

Right now the CryptStream test requires both DecryptWithObjectKey and a TqzCryptStream read through ReadBlocks to throw ExInvalidCipherText in several cases. These are one byte, fifteen bytes, twenty-one bytes, and a good ciphertext with "xyz" appended. Only empty data, or the vector alone, decrypts to an empty value. So a file whose encrypted object is truncated, or carries a few extra bytes after its last block, cannot be read. Any content that decrypts cleanly up to the damage is thrown away along with the bad tail.

I want damaged data read for what it still holds, on one rule. Whole 16-byte blocks after the vector are decrypted and kept, and a trailing piece of a block is dropped. When the length is off, I do not strip padding. If the end was cut off, the last whole block is real data, not padding. If bytes trail the final padded block, the padding stays and nothing of the value is lost. I prefer this to guessing whether the tail is junk or a torn block. The rule is simple, it never reads past the end, and the string and stream paths can follow it identically. Data that is a whole number of blocks still has its padding removed as before, and the pad-only case just after this test still decrypts to nothing.

To pin this down I'll use a larger plaintext, 100003 random bytes, so truncations land deep inside the data and not just in the first block. For each damaged input I compute the expected whole-block count as (size − 16) rounded down to a multiple of 16, or zero below 16 bytes. The string result must equal that prefix of the plaintext followed by its padding bytes. The padding for this length is thirteen bytes of 0x0D, so appending sixteen of them and taking a prefix covers the "xyz" case, where the full padding is kept.

The stream must then match the string result in piece sizes 5, 4096 and 300000, with Reset between reads. Tiny pieces exercise block boundaries split across calls. The largest reads everything in one call. Probably the stream buffers a partial block, and today it raises at end of input. It now has to discard the held-back fragment instead, and it must not strip padding when the total length was ragged. The inputs I cover are empty, one byte, the vector alone, the vector plus five, a cut near 70005 bytes, and the full data plus three bytes.

The AESV2 decrypt function itself needs the same behaviour. Its tests should state the cases directly: one block and a piece keeps the first 16 plaintext bytes, and whole data plus "\r\n" keeps the eight padding bytes. The error message about whole blocks stops being raised there.

Separately, the DocumentSecurity key-length table should state two things. With no /Length anywhere, the key is 40 bits for version 4 with a V2 filter too, not only for version 2. AESV2 is 16 bytes even when /Length says 40 and the filter says 5. The comment saying "AESV2 without any /Length is 128 bits" becomes "whatever /Length says". The interop tests elsewhere cover resolving an omitted length once a password is checked. This table only pins the value read from the dictionary.